The control's AboutBox always shows its About dialog in Chinese: the OK button reads "确定" whatever interface language is selected. English users get a dialog they may not be able to read. The dialog should follow the current interface language, the same way the other modal dialogs do. In English it should show the caption "About QZCamOCX", "QZCamOCX Control, Version 1.0" and "OK". In Simplified Chinese it should show "关于 QZCamOCX", "QZCamOCX 控件，版本 1.0" and "确定". On a real dialog host the call should also bring up the dialog and end when OK is pressed. Headless, it should simply return.

Today the About content that reaches the presenter is fixed Chinese text. The existing test accepts anything whose name-and-version line contains "QZCamOCX" and "1.0" and whose OK button is "确定". Nothing ties it to the selected interface language. Switching to English therefore still gives a Chinese dialog. I want the caption, the name-and-version line and the OK text looked up from the string table every time AboutBox runs, not fixed or built once when the module loads. A language change between two AboutBox calls must then show up in the second dialog.

I also want the path to the real dialog host to be explicit. The module should install a presenter when it loads, one that shows the About dialog on whatever dialog host exists. Headless, with no host, showing it returns -1 and AboutBox still answers S_OK. The unit test should check that ShowAboutDialog gives -1 before any fake presenter is put in. It should also check that the presenter returned when swapping in the fake one is not null, which proves the module installed one at load.

Test cases run English then Simplified Chinese. For each one the test sets the language with qz::strings::SetLanguage, resets the call counter, calls AboutBox by name, and expects exactly one presenter call with dialogId 1. It then compares the caption, the name-and-version line and the OK text exactly, with no substring checks. At the end it must call ResetLanguage and put back the previous presenter, so later tests don't inherit English or the fake presenter. The test file needs the string-table header for this.

The offscreen Qt dialog test should cover the real route too. It installs the module's presenter and calls ShowAboutDialog. A timer finds the top-level window whose control ID is the About box resource, checks its title and the name-and-version item text in the parameterised language, grabs a screenshot, then confirms the OK push button's text and clicks it. ShowAboutDialog should then return IDOK, which shows that the OK button ends the modal loop with that code.